Tests that drive the command-line tool as a child process cannot control its environment. Every child inherits the test runner's variables, such as a configured server or settings folder. So a bench cannot get its own settings directory, and a stray server setting leaks in. Tests need to set or clear chosen variables per run.

RunProgram today builds a QProcess with only the program and arguments. The child gets whatever environment the test process has. The new line tests start several qlm-cli instances at once, each pointed at its own settings folder, and they want QLM_SERVER unset so that only the server given on the command line counts. Calling qputenv in the parent won't work: the benches run in parallel threads and would race on one shared environment. So I'm adding an overload that takes name/value pairs. It starts from QProcessEnvironment::systemEnvironment(), inserts each value, and removes the variable when the value is empty.

The existing three-argument form forwards with an empty list. An empty list leaves the process environment untouched, so current callers behave as before. The header needs the matching declaration, and its comment should say that an empty value removes the variable. Tests should check two things: a set variable reaches the child, and an emptied one is absent there.